The GUI tests repeat themselves. In the add-items panel, a separate table-driven test checks that the division box and its up-down follow each other. That repeats limit cases the range editor's count test already covers. Meanwhile, the history test sets the division text directly and never shows the two controls staying in step. I want leaner tests where each behaviour is pinned once, with no lost coverage, so the suite stays quick to read and maintain.

Right now the history test calls setText("12") on division_box. That stores and restores a value, but it bypasses how a user reaches it. A second test, DivisionBoxAndUpDownFollowEachOtherWithoutBeingTied, runs four typed cases against the arrows. It covers the top of the range, a step down from it, non-numeric text and an ordinary step. As the comment I'm adding says, the range editor's test has the limits of the box and its up-down, so the panel only needs to show that the link works. I can fold that into the history test. I clear the box, key-click "11", then click the up button. The existing expectations that the reopened panel shows "12" and position 12 then prove two things at once: typing moved the up-down, and the arrow wrote back into the box. That is more than setText gave, and it drops a whole test.

Keeping the table in the panel test would mean maintaining the same bounds in two places. The edge cases at the top and on garbage input are better left to the editor test. The same pruning applies elsewhere: a redundant servers case, the key-spelling cases, an extra drag step in the splitter test, the header-log test, the RangeEditDialog OK test and a second template dialog. The risk is silently losing behaviour that nothing else pins. The core's range_edit_count and apply_range_edit probably have their own tests, but I should check that before dropping the dialog case.